Today ortavo-gui always opens with an empty source, so launching it on a file, say from a file manager or a script, does nothing useful. It should take an optional WAV or MP3 path on the command line and start with that source already chosen.

Right now main builds a QCommandLineParser that knows only the --screenshot and --about-screenshot options. It then constructs MainForm, and the only way to choose a source is the Browse dialog, BrowseSource. That dialog sets the source field's text and then calls LoadSource. A path given on the command line has nowhere to go. MainForm's public surface is the constructor and Control(), which hands out the whole OrtavoControl. Reaching into that from main would skip the form's own state.

I'll split the tail of BrowseSource out into a public PickSource(path), meaning "as if the user had chosen this file". The dialog and main then share one path, and Control() can probably go. Next I'll declare an optional "[SOURCE]" positional argument and update the usage comment at the top of the file. If there is one, I pass the first positional argument to PickSource before the screenshot branch runs. That way --screenshot also renders a form with a source loaded, which is handy for documentation. Any extra positionals are ignored. A nonexistent path still goes through LoadSource, and that is worth checking by hand.